When a file is replaced in place and the disk fills partway through the write, the old file is left half-overwritten. Before any old byte is touched, the disk should have room for the new contents, so that running out of space leaves the original file intact.

Today an in-place replacement writes new bytes straight over the file held, so a disk-full error partway through the write leaves a mix of old and new. My plan is to spool the new bytes into a temporary file, tracked by a new spooled flag on Replacement, and to copy them over the held file only once the disk has room for them. That needs a platform call that claims room ahead of the copy. On POSIX that is posix_fallocate. On Windows, NTFS allocates clusters for a file's whole length when its end is moved out and refuses the move with ERROR_DISK_FULL, leaving the existing bytes alone. So PlatformReserve reads the current size and calls PlatformSetSize only when the requested size is larger. It must never shrink the file, because that would destroy old bytes before the commit.

I would rather reuse PlatformFileSize and PlatformSetSize than write a new Windows call. That way the error mapping to kDiskFull should probably come from PlatformSetSize, but I still need to check that it maps ERROR_DISK_FULL that way. I also add kReserve to PlatformCall and check FaultDue first, so tests can make the reserve fail. A test should inject that failure and confirm that every byte of the old file survives. Another should confirm that a size at or below the current length leaves the file untouched.